The doubled signed area of an outline triangle is worked out twice, once by the triangle-orientation test and once inside the outline-area total. The two copies can drift apart, so the tests should share one definition of this area that both use.

Today one test file has its own `doubledArea`, which reads coordinates through `vertexX` and `vertexY`. It is used to check that every triangle is counter-clockwise, with glyph 31's triangle 2 as the one flat case. Another file's `outlineArea` does the same cross product inline on the raw float pointers before summing and halving. The formula is the same in both places, but nothing keeps them in step. A sign or index slip in one copy would make the orientation check and the area check disagree without anyone noticing.

I'll move a single inline helper into the shared header next to `glyph()`. I'm keeping the `outlineArea` form, which widens each coordinate to double before subtracting, so the summed area does not change. The orientation test then calls the helper, and its 1e-7 and 0.005 bounds stay as they are. Existing tests cover this already, and they should give the same results.